The project model code still opens dialogs, busy windows and message boxes on its own. As a result its document logic cannot be driven or tested without real windows. Every caller should supply the windowed UI explicitly, and the new-project dialog's engine failure report should show its errors through that supplied UI.

In CNewPrjDlg::OnOK, when context_.api exists, I build an EngineFailureReport and call mf_SetGenParams. If that call fails, report.Show puts up the error under the IDS_NEW_PROJECT title. Right now the report is default-constructed, so it probably reaches for windowing on its own. The rest of the model is moving to an injected UI object: CKelnDoc holds ui_ and passes it to ShowFileOpenDialog, FindVolumeDirInfo and EngineFailureReport. The shell callers pass project::ProgramDocumentUI(). So EngineFailureReport's constructor now takes that UI, and this call site has to supply one.

This dialog lives in the windowed program and has no document's ui_ to borrow. That makes ProgramDocumentUI() the natural source, which also means including windoweddocumentui.h. The rest of OnOK stays as it is, including the SaveGenParams path and the error flow. Any other site that default-constructs EngineFailureReport needs a look too. A test should pin down two things: a failed mf_SetGenParams still shows its error under the new-project title, and it does so through the supplied UI.